The window has no way to watch the trained best network play the hundred comparison episodes that the trainer's ranking measures. Users want to see exactly those episodes drawn, with the same takes, deliveries and fitness the measure reports, so that what they watch matches the ranking.

Today MeasureAllEpisodes loops heightE and heightF from 1 to AllEpisodeHeights on its own. Before each episode it resets the host and calls playEpisode2. Afterwards it adds the takes, deliveries and fitness to the tally. The loop is private to the measure. A demonstration in the window has to step episode by episode, record which episode and which platform heights it is on, and update the status text between episodes. Copying the loop would let the two drift apart. So I am exposing a single-episode step in this header. It takes an index e from 0 to AllEpisodes minus 1 and maps it to heights e / AllEpisodeHeights + 1 and e % AllEpisodeHeights + 1, which is the same order as the nested loop.

MeasureAllEpisodes then becomes a loop over that step that still checks UserBreak. The window calls the same step with itself as host. The step leaves the best with that episode's score, so callers must save and restore the record and the counts, as the measure already does. A test should pin down that the index mapping matches the old nested order, and that the measured tally does not change.